The row-checking test helper runs the doubled inputs, placed at every offset so that one copy straddles a block boundary, only through the in-place scanner. The copying scanners for the HTML-stripping and document-cleaning patterns never see those boundary cases. They need to be checked against RE2 the same way.

CheckRows currently checks each row's input through InPlace and against Re2Answer. It then builds a text with the input twice, padded with 'x' so that across offsets 0 through 33 one copy falls across a block end wherever the other falls. That padded text also goes only through InPlace. As a result, block-boundary handling in the copying scanners is never compared with RE2. Those scanners are probably PatternScanners::StripHtml and PatternScanners::CleanDocument. I want the offset loop to use the copying scanner instead. The single unpadded row still checks InPlace and RE2 against the expected value, so the in-place path keeps its direct check. The padded boundary sweep moves to the copying path.

To choose the scanner I compare the pattern pointer with Patterns::kStripHtml and fall back to CleanDocument otherwise. That relies on callers passing the constant itself rather than a copy of its text, and it assumes only these two patterns reach CheckRows. Both assumptions need a look. The comment above the function should say that the doubled inputs now come from the copying scanner.